Running text spends most of its time on plain ASCII words, yet each one is still turned into code points before its breaks are found. I want ASCII words divided straight from their bytes, with exactly the same breaks, so that hyphenating ordinary text gets faster.

Today TextLanguage keeps an asciiFold_ table, the fold() of each ASCII character, but a caller cannot cheaply tell whether folding changes any ASCII byte at all. So a word made only of ASCII bytes must be folded byte by byte before anything can look up its patterns. I plan to divide such words with the new ASCII routine, divideAsciiWord. It reads bytes directly and must give the same breaks as breakPoints. For that to hold, the bytes have to be folded the way the language folds them. When the language folds no ASCII character, the word can go in unchanged. When it does, for instance lowering capitals, the folded copy has to live somewhere.

I'll have the constructor record foldsAscii_ while it fills asciiFold_, setting it whenever fold(c) != c. An accessor, foldsAscii(), will expose it. TokenWriter gets a reusable folded_ string so that a word needing folding costs no allocation per word. Other places still need a look: the token writer's word path has to choose the ASCII route only when every byte is below 0x80. Tests should check that divideAsciiWord and breakPoints agree. They should cover words with capitals, both where a language folds them and where it does not, and words that fall back to the non-ASCII path.